Opening a setup file goes wrong in several ways. If a connect is under way when a file is opened, a failed connect can later replace the opened file with a default setup. If the user picks a configuration and then cancels the picker, or picks a file that is not a setup, the configuration does not go back to the one the shown setup uses. A load that fails partway cannot bring back the previous setup, so it resets to a default one. Finally, opening from the command line or by drag and drop reports failure when a damaged file was partly loaded. Opening should change nothing unless it succeeds, and once it succeeds the file should stay in place.

Today LoadChosenFile copies the config and the mode and, on failure, puts those two back by hand. It only goes offline and switches to FILE mode when the app is ONLINE, so a connect under way is left running. When a replacing load fails after the reader has changed the setup, the partly read setup cannot be restored, so the undo is cleared and the document is reset to the default setup. Separately, AskAndOpen runs ChooseConfiguration before the picker and does nothing to undo that choice on Cancel. The frame's OpenFile reports success through IsPathFile(), which is false after an incomplete load that is left Untitled, even though that setup is now shown. I want one way to undo a command: a Rollback(keep) helper that returns a CCommandRollback. AskAndOpen keeps kConfig and commits only after OpenSetupFile succeeds. LoadChosenFile keeps kSetup | kUndo, probably through the document's snapshot.

With that in place, a replacing load can always set FILE mode, which also gives up CONNECTING. AskAndOpen and OpenFile return bool, and the frame passes that result straight through. SaveMarked no longer takes the flag marks, so restoring them presumably moves into a rollback around the save; those callers still need a look. The tests should pin down four things: a snapshot restore after a read that fails partway brings back unsent edits, file marks and alphas; a whole or a cut file opened while connecting survives a later link error; cancelling, at once or after a file that is not a setup, keeps the configuration of the setup shown; and a partial load counts as success.